The mail check misreports several cases. A server that offers no STARTTLS, or refuses it, is reported as a certificate or handshake failure, which sends users looking in the wrong place. With a test recipient set, a server that offers no login accepts the test e-mail unauthenticated before the check notices, so a mail goes out that proves nothing. A refused recipient after a good login can show the reply to the closing QUIT instead of the refusal. A timeout shows libcurl's wording for whichever step waited. Each case should tell the user one clear cause.

Today IsTlsError lists CURLE_USE_SSL_FAILED next to the real handshake and certificate codes, so classify turns a missing or refused STARTTLS into TlsFailed. Since we use CURLUSESSL_ALL, libcurl stops before the login in that case. The password stays private, but the user is told about a certificate problem. I'll take the code out of IsTlsError and map it to a new NoEncryption kind in classify. The check sits after the TLS test and before the switch, with a comment saying why libcurl stops there. The libcurl error text stays as the detail, since the test expects "STARTTLS" in it. ResultMessage probably needs a text for NoEncryption in both languages, and that wording must not reuse the TLS-failed text. I'll check that.

The server that offers no SMTP AUTH is the worse case. CheckMail catches it only afterwards, when the result is Success and authSent() is false. By then, when sending, MAIL FROM, RCPT and DATA have already run and the test e-mail is delivered without a login. I'd rather stop the transfer before its first request. libcurl's CURLOPT_PREREQFUNCTION fires at that point. The callback looks at authSent_, which onDebug already sets when an outgoing header starts with "AUTH ". If no AUTH went out, it sets noLogin_ and returns CURL_PREREQFUNC_ABORT. libcurl will then report some abort code, so classify has to check noLogin_ early: after cancelled_ but before overran_ and the code switch. It then returns Unexpected with the same detail CheckMail already uses. That string moves into a shared constant, kNoLoginOffered, so both paths match exactly. Only the sending path installs the callback, through requireLoginBeforeRequest. The connect-only path already ends before MAIL FROM, and the existing after-the-fact check covers it.

onDebug records every incoming header line through noteReply, so the last reply the user sees is whatever came last. After a refused RCPT, libcurl sends QUIT, and the server's "221 bye" then replaces the useful "550 No such user" or greylisting "451". I'll mark quitSent_ when an outgoing header starts with "QUIT" and stop noting replies after that. This matters because the SendRefused path in CheckMail reports session.lastReply().

For timeouts, overran_ already gives "no answer within the time limit". CURLE_OPERATION_TIMEDOUT, though, passes libcurl's step-specific text, such as "timed out" or "server response timeout". I'll split that case from CURLE_COULDNT_CONNECT. It keeps NoConnection but uses the same message constant, so the user reads one cause. Refused connections keep libcurl's text.

Elsewhere, CheckMail's control-character checks move to a ControlCharacter kind with separate messages for password, account and address. The header comment changes from TlsFailed to NoEncryption, and the enum comment for TlsFailed loses "no encryption offered". Tests should pin down several things. The "plain" and "starttls-denied" servers give NoEncryption, the detail names STARTTLS, no AUTH is logged, and the message in both languages lacks the TLS-failed text. A "--no-auth" server gives Unexpected with the exact no-login detail, with and without a recipient, mailSent false and an empty mailbox. A refused recipient after a good login gives SendRefused carrying the server's own reply. A certificate for another host still gives TlsFailed with no login attempt.